The expression engine still leans on the general base number helpers: x and y are printed with a printf-style "%g" call into a fresh string, and number tokens are read back through StrToD. It also allocates a new vector each time it parses a power chain such as a^b^c. I want the engine to depend only on its own lexis and the standard library. Values must still enter an expression with exactly six significant digits, as "%g" prints them, so that results and plotted samples stay the same. Evaluation and sampling should do less heap work per call.

Right now ParsePower builds a local std::vector seeded with the base, appends every signed operand after each '^', then folds from the back with std::pow to get right associativity. Every chain with a caret costs an allocation. ParsePrimary turns a number token into a value with StrToD. The callers that inject x and y build a std::string with FormatPrintf("%g", ...), and the sampler parses that text back with StrToD so the stored x equals what the parser saw. IsDelimiter does its own find over a string_view, and a second source file has a private Contains that does the same job.

For the operands I keep one powerOperands_ vector as a member and use it as a stack. I record its size on entry as first, push the base and the exponents, fold from the top down to first, then resize back to first. Nested powers inside brackets reach ParseSigned, push their own entries above mine and pop them before they return, so my slice stays intact. The loop condition `i-- > first` has to stop exactly at first. ParsePower has no early exit between the push and the resize, so the stack always shrinks back.

For formatting, std::to_chars with chars_format::general and precision kVariableDigits (6) is defined to match printf "%.6g", so the text should stay identical, "nan" and "inf" included. It writes into a caller-owned 32-char VariableText, and I return a string_view into it. If to_chars fails I return an empty view. That should not happen with 32 chars, but AppendVariablePrefix would then build a malformed prefix, so I still need to check how it handles an empty value. EvaluateCheckedExpression reuses one buffer for x and then y. That works because the prefix is copied into combined before the buffer is overwritten. NumberLiteralValue and IsOneOf probably live in the expression lexis header. I must confirm that IsOneOf rejects '\0' the way Contains did, since IsDelimiter relies on that.

Tests should pin the following. 2^3^2 gives 512, and nested bracketed powers inside exponents still give the right values. Formatted text matches "%g" for values like 0.1, 1e-5 and 123456789 ("1.23457e+08"). Sampled x values round-trip to the same doubles as before.